Textured scene nodes such as the billboard still fetch their texture through a global application-context lookup. That hides the dependency and makes the nodes hard to build without the global set up. The billboard should take its texture cache from whoever creates it, as the other textured nodes are starting to.

Today the CFSBillboardNode constructor takes height, half-width, a texture name, a variant and an upright flag. It resolves the name with SetTextureByName(textureName), and the header comment says that goes through "the application context's cache". The particles code shows the same pattern: its TextureByName reached into GetApplicationContext()->textureCache. The cause is that MFSTexturedNode's name lookup depends on a global. I am moving that lookup to take an explicit CFSTextureCache*. So every textured node, the billboard included, has to accept a cache pointer and hand it on.

I put the cache right after the size arguments, before textureName, to match CFSCloudNode. Keeping a defaulted global fallback would leave the hidden dependency in place, so I don't. A null cache needs handling: the particles helper already maps null to texture 0, and the billboard path probably should too. Every call site that builds a billboard still needs a look so it passes context_.textureCache.get(). A test should construct a billboard with a null cache and with a real cache, and check the texture it gets in each case.